On Windows, the progress line and other terminal output show a path like C:\maps\isle.bmp with every backslash doubled. The escaping that protects POSIX names makes ordinary Windows paths look wrong. Windows paths should show as the user typed them, while control characters and non-UTF-8 bytes are still escaped.

Today printable always doubles a backslash, so that an escape like \n cannot be confused with a POSIX name that really contains a backslash and an n. On Windows a backslash is only ever a folder separator, and names there hold no backslashes and no control characters. So doubling it only makes the path harder to read. I want printable to take the path style as a parameter: POSIX keeps doubling and Windows leaves a backslash alone. A one-argument form stays for callers and uses the running system's style. I am not dropping the escaping on Windows altogether. Newlines, escape bytes and invalid UTF-8 still have to become escapes.

The existing test cases should pass PathStyle::posix explicitly so they pin down the old behaviour. A new test should check several things. A Windows path stays unchanged under the windows style but is doubled under posix. Control bytes still escape under windows. Valid UTF-8 passes through.